Two OperationQueue tests repeat the same block of code word for word. One test checks that every operation runs and that no more than the width runs at once. The other checks that threads started ahead do the work. Each copy sets up running, peak and finished counters and adds 40 sleeping operations that track how many are active. This makes the tests harder to read and risks the copies drifting apart when one is changed. The tests should share that counting work in one place while checking exactly the same things as before.

Both OperationQueue tests declare three atomics: running, most and done. Each then loops 40 times adding a lambda that captures by reference. The lambda increments running and raises most with a compare_exchange_weak loop until it holds the peak. It sleeps a millisecond, decrements running and increments done. After WaitUntilAllOperationsAreFinished, the first test checks done is 40 and most is between 1 and 3. It also adds a throwing operation to show that an exception does not end a worker thread. The second test calls StartThreads(8) first and checks done and the upper bound on most.

I want one place that owns the counters and knows how to add probe operations. A free helper function would need the three atomics passed in, or would have to return them. Atomics cannot be copied, so that gets awkward. A small struct holding the atomics, with a method that takes the queue and a count, keeps the state and the behaviour together. The tests then read their assertions straight off the struct. A test-fixture class is another option, but the two tests do not share a queue setup: one calls StartThreads and one does not. A plain struct is lighter and fits better.

Moving the lambda into a member function changes what it captures. It captures this instead of capturing locals by reference. That is fine only if the struct outlives every operation. Both tests declare the probe on the stack and call WaitUntilAllOperationsAreFinished before it goes out of scope, so the captured pointer stays valid. The probe is declared after the queue. Then, at scope exit, it is destroyed before the queue, and the queue has already drained by then. The compare-exchange loop, the sleep and the count of 40 stay exactly as they are. The throwing operation stays inline in the first test, because it is not part of the probe.

No production code changes. The tests should keep pinning the same facts: all 40 operations finish, the peak concurrency never exceeds the width of 3, and, in the first test, at least one ran. I only rename the assertions to read through the probe.